The layer cache's private step that gathers the front and back lists hands back whether the current layer is displayed through a bool reference. Rebuild must declare a mutable flag, pass it in and read it back. That is awkward to read and easy to misuse. I want that answer returned directly, so Rebuild can hold it as a constant. Compositing behaviour must stay exactly the same.

Today Rebuild declares `bool currentDisplayed = false` and passes it to CollectDisplayedLayers(bool&). The callee sets it to true up front, then returns early in onion-skin mode. In kAllVisible mode it overwrites the flag with `layers[current]->IsVisible()`. The other modes, including the default for kCurrentOnly and unknown modes, leave it true. The initial false in Rebuild never survives the call, so it is only noise. I'll make the function return bool instead. The onion-skin early exit returns true, kAllVisible returns the visibility directly in place of its break, and a final return true after the switch covers every other case. Rebuild then binds the result to a const and hands it to MarkShownLayers and PreparePixels as before.

I need to check every path. Any mode case that returned early before would now need an explicit value. The header declaration also changes, and I'll add a comment saying it fills the lists and returns whether the current layer is displayed. Existing tests of the cache should still pass unchanged. A useful one to pin down is kAllVisible with the current layer hidden, plus onion skin and kCurrentOnly reporting it displayed.